When a master maintenance window shows an error message box, the box runs its own event loop. If a close request for that window arrives while the box is open, the window gets answered and closed underneath the code that is still showing the message. The close request should instead wait until the user dismisses the box, and only then close the window cleanly.

MasterWindow has a periodic watcher timer, tmWatch, that probably polls the child state record and closes the window when CloseRequest is set. Several error paths show a modal box while inside a handler: DbMaintError is called from savePending, cmdDelete_Click, cmdRefresh_Click and the editRefused connection, and lockAfterDataError shows an error through ui::messages(). A real box spins the event loop, so tmWatch can fire during it, close the window and drop the master count. The handler then resumes on a window that is already being torn down. I will stop the timer for the time the box is up, using a small RAII guard that records whether the timer was active, stops it, and restarts it on scope exit only if it was running before. That way a locked or idle watcher is not started by accident. Routing every DbMaintError call through one maintError(bool) member keeps the guard in one place, and lockAfterDataError takes the guard directly. Blocking the close request inside the state handler would be harder to keep correct than simply not polling.

The test uses a fake message service. It sets CloseRequest and then waits with QTest::qWait before it returns, the same way a real box keeps the loop running. The test triggers a save failure by typing a ten-character code into the existing row and navigates. It then checks that exactly one box was shown, that the window is still visible and the cell has been reverted to "E1" when the box returns, and that after a further wait the window closes and gOpenMasterCount is 0.